Loading a year for the withholding slips takes every period of the pay data, and last year's December, as read, even when a period holds values the file format cannot hold. Those figures then go into the year's totals and onto the slips. A damaged period should stop the load, name the file and period, and leave the ledger and the withholding data unchanged.

The header comment on LoadYearData promises only two outcomes today. It returns false when December was never saved, and any other failure throws platform::IoError with ledger and data left as they were. The readers behind it (readYear, the December read in LoadYearData, and the last-December read in carryOver) check that the bytes could be read. They never check whether a period's contents make sense, so a corrupt block goes straight into the totals.

I'm adding a soundness check after each of those reads. It needs the file header and the SysOption, and it throws ledger::DamagedPeriod naming the file and period. I'm not folding this into IoError, because the caller probably wants to tell a damaged period apart from an unreadable file. The check runs before anything is written to ledger or data, so the "leaves as they were" guarantee should still hold, but that needs a look. The comment on LoadYearData must now state the second exception and that it keeps the same no-change guarantee. Tests should pin a damaged mid-year period, a damaged December, and a damaged last-year December during carry-over. Each should throw DamagedPeriod and leave the ledger and data untouched.